Each toolbar button in the terminal window is its own action. It is kept in step with the matching menu command by a separate mirror and routed through a handler keyed by name. Any enable state or trigger path the mirror misses can leave a button and its menu item disagreeing. The toolbar buttons should be the menu commands themselves, so that enabling or triggering one always means the other. The window tests for logging, text-file transmission and dialing must still find the buttons by their familiar keys and check their enabled state.

Today buildToolBar makes a fresh QAction for every entry in kButtons, names it with the key (OpenLogFile, CloseLogFile, DialPhoneNumber, TransmitTextFile and so on), and sends its triggered signal to runButton. It then pairs five of them with their menu actions in m_mirror so their enabled state follows. The duplication is the trouble. Two objects stand for one command, and they agree only while the mirror is complete. Properties, for one, has a button but no entry in the mirror. I am going to give each ButtonSpec a pointer to the Ui member of its menu action and put that same action on the toolbar. The icon stays off the menu, the tooltip is set, and the key goes on the QToolButton that the toolbar makes for the action. The mirror and the per-key dispatch then have nothing left to do.

This test file depends directly on the old shape. It finds buttons with findChild<QAction*> and the key, and once the change is made nothing by that name is an action any more. A search for "OpenLogFile" as an action would come back null, and the asserts would crash instead of failing. I will add a small button() helper that finds a QToolButton by key. The enabled checks after a log opens and after a transmission ends will go through it, so they read the state the user actually sees. The dial test now triggers DialPhoneNumber by clicking the tool button instead of triggering an action. That follows the real path from the toolbar into the menu's handler, and it shows the click reaches the same prompt with the same default.

The transmit() helper waits on TerminalSession::transmissionChanged(bool). The session is moving to a single stateChanged signal that carries a TerminalState, which the companion tests read through a StateLog. So the loop will quit when the reported state's transmitting field is empty. It must still quit only at the end of a transmission and not on some other state change, so the check is on transmitting alone, not on any emission.

What the tests should pin down is the link between each menu item and its button. Whenever the menu action is disabled, the button with the same key is disabled too, and vice versa: after opening a log, after a transmission finishes, and at startup with the port closed. Clicking a button must run the menu command's behaviour. The QToolButton include has to come in. The other tests that used action() for button keys probably need the same switch, and I still need to check them.